Texture writes during a recorded frame are not tracked per texture. When a sprite is copied into the atlas, only a global counter notes that texels changed, and the pending quads are flushed and synced. Instead, the frame record should learn exactly which texture changed, so recorded draws stay correct without syncing more than they need to.

Right now AtlasStore calls FlushBatch and then NoteTexelChange before its CopyImageSubData into s.atlas. FlushBatch ends the batch and syncs the frame record. NoteTexelChange only bumps a counter shared by every texture, so the recorder cannot tell which texture a later replay depends on. The texture I/O side and SelectTarget are moving to RecTexelsChange with a texture name, and the global counter is going away. This call site has to follow, or it stops building once NoteTexelChange is gone.

Here I end the batch with EndBatch, so pending quads are recorded before the copy, and then report s.atlas to RecTexelsChange. The atlas is the destination, so it is the one that changes; s.texture is only read. I no longer need a full sync, because the record now knows which texture changed. CopyImageSubData goes through no binding, so it does not disturb the pen's bound texture, and I need no guard like Writing here. A test should pin down that a draw sampling the atlas, recorded before the copy, still shows the old texels. Quads drawn afterwards should show the new ones.